Two things go wrong while the main window talks to the radio. If a USB serial adapter is plugged in or pulled out during an exchange, the port list is rebuilt at once. The user can also pick another port while the exchange runs. Either way the result ends up shown under a port it never came from. The port list should stay still during an exchange and update only once the exchange has ended and its result has been shown.

Separately, a login dealer password that the radio cannot accept, such as an overlong pasted one, is still sent. It keeps the radio busy long after the exchange. It should be refused before anything is sent.

Today controls marked with MarkStartsExchange carry a property that MakeInert looks for. It disables them while an exchange runs and gives back their earlier enabled state afterwards. The port box is not among these controls, so the user can change the chosen port mid-exchange. The exchange has already taken its port text through access.chosenPort(), so the change never reaches it. It only makes the outcome appear to belong to another port. Hotplug notifications reach the main window's port handler directly and rebuild the list immediately, with the same effect.

The only deferral mechanism is closeAfter. It is a list of windows whose close was requested mid-exchange, and ClosePutOffWindows walks it after the result messages are shown. That is the right moment for port list changes too, so I generalise it instead of adding a second, port-specific queue. The state will hold pairs of a QPointer<QObject> context and a std::function action. WhenNoExchange runs the action at once when ExchangeRunning() is false and queues it otherwise. PutOffCloseDuringExchange becomes one use of it, closing the window. The replacement for ClosePutOffWindows is RunPutOff, which still returns early while an exchange runs. It swaps the list out with std::exchange before iterating, so an action that triggers more deferral cannot disturb the loop. It skips any action whose context has been destroyed. The main window's port-change handling can then go through WhenNoExchange with the window as context, and it probably should. That code still needs a look.

For the port box itself, the property's meaning is wider than "starts an exchange", so I rename it to kInertDuringExchange and add MarkInertDuringExchange. MarkStartsExchange keeps its name and simply forwards to it, so existing callers are untouched. The port box gets marked in the main window with a comment saying why.

Edge cases to watch:
- A window closed while its deferred action waits: the QPointer turns null and the action is dropped, which the header should state.
- Several hotplug events during one exchange: each is queued and replayed in order. That is harmless, since every replay lists the system's current ports.
- Nested exchanges: RunPutOff still refuses to run while ExchangeRunning() is true, so the queue waits for the outermost one.

On the password, RunWindowExchange currently converts job.password with ToRadioText and refuses only if job.refusal is set or that fails. Any length that encodes is sent. I will instead take job.refusal if set, otherwise the result of radio::RefuseDealerPassword(job.password). That check covers one to seven GBK bytes, allowing any characters a radio might already hold. The later ToRadioText(...).value() relies on it rejecting everything ToRadioText cannot encode, so I need to confirm it does, or value() would throw. An empty login would now also be refused here, though PortAndDealerPasswordGiven probably catches that earlier. The header include switches from messages to radio, since msg::kUnencodable is no longer used in this file.

The new-password path in the dealer dialog needs the stricter rule of printable characters 32 to 126, so it moves to RefuseNewDealerPassword. Tests should pin down several things:
- A hotplug event during a running exchange leaves the list and the chosen port unchanged until the exchange ends, then updates it.
- The port box is disabled during an exchange and restored afterwards.
- A put-off action whose context has been deleted is not run.
- An eight-byte login password shows the refusal and sends nothing.